When the application is asked to end while a message box, popup menu or modal dialog is open, that window stays up and the call that opened it never returns, so the app cannot shut down cleanly. Ending should dismiss every open box, menu and dialog the way the user would, then unload the main form. This also has to work when the end comes during the form's own loading.

Right now FrmMain only has Unload, and nothing closes windows that other calls opened. A MsgBox, PopupMenu or ShowModal runs its own loop and does not return until the user dismisses it. The Shell interface has no way to dismiss them from outside, so I am adding a pure virtual CloseAll to it. Its contract is to dismiss each window as the user would: a box with its button, a menu with no entry chosen, a dialog as with "Cancelar". That lets the blocked callers return normally instead of being torn down. The Qt shell closes popups first and then rejects modals. The Win32 shell calls EndMenu and then sends IDCANCEL to each dialog-class window on the thread. End calls CloseAll and then Unload. If it runs while Form_Load is still going, I only set a flag, and Show unloads once loading has finished.

Because every Shell has to implement the new method, the RecordingShell test double needs one too. It counts calls in closedAll, so a test can check that End calls CloseAll exactly once. Tests should also check that End does nothing when the form is not loaded. They should check that an End during Form_Load defers the unload until after loading, and that Show then returns without activating the form.